Today velkctl can open a project and wait for its rows to load, but it has no way to talk to a panel. Users want `read` and `write` subcommands. `read` pulls the panel's variables and targets into the project file and prints them. `write` sends the project to the panel, shows progress, and reports anything left out. Each should exit with a distinct status when the file is unusable, the panel can't be reached, or the write times out. Messages the session raises should appear on stderr rather than vanish.

The runtime owns its own message loop today. runUntil drains the queue against a deadline and hands each message to session.handle. It also watches WM_DB_BARRIER messages so it can track the highest positive barrier token. flushDatabase posts the next token and waits until that token comes back. The tests have a near-identical loop in pumpUntil and a flush helper. Now that a shared pump exists for both, I want to drop the private counters and the chrono loop here and keep runUntil and flushDatabase as thin forwards to it. The negative-token rule, which ignores the session's own project gates, probably needs to live in the pump now, and I should check that. The observer also becomes the form mirror the tests use, because read needs the enum, variable and net rows it collects. Since it no longer prints, the constructor sets its onMessage to write the title text and message to stderr.

Both new subcommands need the same prologue: load the file, connect, and pick the right exit code. So I'm putting connectPanel, disconnectPanel and loadAndConnect on the runtime rather than repeating them. connectPanel calls connectOrDisconnect with the numeric address and port, then waits up to 30000 ms for the link to leave Connecting. Only Connected counts as success. Otherwise it prints the panel address and lastLinkError, or "no answer" when that is empty. loadAndConnect maps a failed openAndLoad to kExitUsage and a failed connect to kExitUnreachable.

Disconnecting has an ordering edge. Queued commands must reach the socket before the link closes, so flushSends runs first. I only send the close and wait up to 5000 ms for Closed when the link is actually Connected. A link that already dropped during the write shouldn't cost the caller that extra wait. Neither wait checks the return value: a slow close shouldn't change the exit status the subcommand has already decided.

The test fixture should switch to the pump and the form mirror, and to the integer port in connectOrDisconnect. For the runtime, tests should pin down three things. An unreachable panel returns kExitUnreachable with the reason on stderr. A missing file returns kExitUsage without ever connecting. disconnectPanel delivers every queued command before the link reaches Closed.